The source isn't laid out the way the project's automatic formatter would lay it out. Switch statements, the control-character name table, one-line template declarations and long string literals in tests all depart from that style. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any check that the tree is already formatted fails. Bring these files into the formatter's layout so that running it is a no-op. Nothing the program does should change: the same word classes, the same control-character names, the same test inputs.

WordClassOf first checks a small kana table. Then it switches on g_unichar_type: space separators are Blank; letters, numbers, marks and connector punctuation fall through; everything else is Blank or Mark depending on whether the break type is a zero-width space. A second switch on g_unichar_get_script maps Han, Hiragana and Katakana to their own classes and everything else to Letter. ControlName looks names up in a static table of the C0 control codes and returns "DEL" for 0x7F. The logic is fine. The problem is purely layout. Several case labels are packed onto one line, while each short return sits on its own line under its label, and the name table is laid out as two long rows of sixteen. That is not what the formatter produces, so every run of it rewrites these spots.

The formatter's rules here are probably: one case label per line, a short case body kept on the label's line, and array initialisers wrapped to the column limit and aligned in columns. So I am letting it rewrite the file rather than hand-tuning the spacing. Hand-tuning would just be undone on the next run. Turning the formatter off around the table would leave the tree with two styles and keep the noise alive for whoever touches the table next. The same run also touches other files: a template declaration joins onto one line, and an overlong string initialiser in the Wayland test breaks after the equals sign. Those go in together so the whole tree is clean at once, not piecemeal.

What I must watch is that nothing moves semantically. In the first switch, the fall-through group has to keep exactly the same twelve categories before the break, with no label accidentally attached to the default. The default has to keep its zero-width-space test. In the script switch, the three named scripts and the Letter default stay as they are. The name table is where reformatting could quietly do damage. The entries have to stay in the same order and the same number, with the three nullptr slots still at the indices of tab, line feed and carriage return. Otherwise every later name would shift by one. The test string has to be split only at whitespace outside the literal, so its bytes, including the escaped UTF-8 and the CR/LF mix, are unchanged.

Nothing else needs to change: no declarations, no callers, no build settings beyond whatever formatter configuration the project already has. That configuration is worth a quick look to confirm these are its intended outputs.

For verification, the existing tests should pass untouched, since behaviour is identical. The stronger guard is running the formatter in check mode over the tree and confirming it reports no differences. If ControlName lacks direct coverage, a small test pinning a few entries would be cheap insurance that the table kept its order: "NUL" for 0, "US" for 0x1F, "DEL" for 0x7F, and nullptr for tab.